The pass prompt that appears at the start effect behaves badly. With a still picture it never goes away, and with an animated one it can vanish before anyone has read it. A prompt left over from an earlier turn can also still be showing when the player's own turn begins. The prompt should stay up long enough to be read, then go, and a new own turn should start without it.

PlayStartEffect currently shows m_pass_hint and queues a single loop of its frames, then deactivates it. If the picture has no frame delays, playing it "once" never ends, so the deactivate step never runs. If it does have frames, it disappears as soon as they finish, which may be too quick to read. I'll play the frames only when GetTotalDelay() is above zero, and always add a wait of a fixed minimum, a new constant of 1500 ms, before deactivating. That keeps the existing group sequencing instead of adding a separate timer. I also need a way to take the prompt down at once: cancel its actions and set it inactive, and do nothing if it is missing or already hidden. Both StartTurn implementations, the base scene and the PlDk scene, should call this so a stale prompt doesn't carry into a fresh turn.

The existing test expects the hint gone after 1000 ms, so it has to assert that the hint is still active at that point and gone only after a further wait of the new constant. While I'm in the tests, the SendGameData check should compare against client::GR_OK rather than a bare 0.